homebench takes its arguments on trust. A rounds value that is not a number quietly becomes 1. Extra arguments are ignored. The modes are only recognised as the very first argument. Anything else, even a request for help, is taken for the installation folder, and the tool fails only after it starts up. Nothing tells a user what the tool accepts.

I want `homebench --help` to print the usage. Malformed, surplus or conflicting arguments should be refused at once with a clear reason. This should behave like the other bench tools, so that a mistyped run does not silently measure the wrong thing.

Right now `main` builds the QApplication first and then reads `application.arguments()`. A small `number` lambda turns position i into `qMax(1, toInt())`, so "abc" or "0" silently becomes 1 round. `--measure-one` and `--density` count only when they sit at position 1. Otherwise the first argument is the source folder, defaulting to the application's directory. Surplus arguments are never looked at.

So `homebench --help` tries to copy an installation from a folder named "--help". It then reports "no installation in --help", and only after the offscreen platform and the application have been set up. A typo in the rounds value silently gives a one-round measurement that looks valid. The tool has no usage text at all.

I'll write a Usage string covering both the plain form and `--density`, with their defaults: 20 rounds, or 10 rounds and 4 runs. I'll hand the arguments to the shared `cmdline::read` that the other bench tools are moving to, declaring `--density` and `--measure-one` as flags that take no value. It prints the usage for `--help` and gives back the positional arguments along with a status to return when parsing stops.

Parsing happens before `bench::useOffscreen` and the QApplication, so refusals and help come out without starting Qt. The folder default still needs `applicationDirPath`, so it is resolved only after the application exists. I prefer the shared reader over patching the lambda with `toInt(&ok)`. The lambda fix would still leave position-bound modes, no help and no limit on extras. The shared reader also keeps homebench's messages and exit codes in step with stepbench, demobench and samplebank.

The checks are these. Both modes together are refused. More than three positionals under `--density`, or more than two otherwise, is refused; `--measure-one` falls under the two-positional limit, since it takes only a folder and rounds. A folder given is checked through `folderTrouble`. Each number after it must be a positive integer, or the tool says which value is no number from 1. The defaults sit in a two-slot array: 10 for `--density` or `--measure-one` and 20 otherwise, then 4 runs. Positionals fill it in order, so the second positional is rounds and the third is runs.

`--measure-one` is internal. `densityRun` starts it as a child process with a folder and rounds, and it now goes through the same parser. I still need to check how `densityRun` builds that command line. The folder it passes must satisfy `folderTrouble`, and must not look like an option to the parser. Otherwise density runs would break only when the child is started. I'll note in a comment that this mode is not for use by hand. The header comment should point to `homebench --help`. `cmdline.h` and `cmdline::positiveNumber` need a look too, to confirm that a leading "+" or surrounding whitespace is treated the same way in all the tools.

A test should cover the following. `--help` prints the usage and exits with the status the reader returns. "0" and "x" as rounds are refused rather than becoming 1. `--density` with four positionals, and the plain form with three, are refused. Both flags together are refused. A missing folder is refused before anything is copied. `--density` placed after the folder is honoured. A bare run still defaults to the directory beside the tool with 20 rounds, and density defaults to 10 rounds and 4 runs.